The table class that holds the ride log does its own file work: it loads and saves itself, builds its own file text, and can save on its own when it is destroyed or load when a file name is set. These hidden writes and reads make it hard to know when the disk is touched, and every test grid has to switch auto-saving off first. I want the table to hold only data. Callers should read and write it on purpose, a destroyed table should write nothing, and the file format must stay exactly the same, byte for byte.

Here, RideLogFiles goes through the table's own members for all file work. logData's writer and save call m_log.saveToFile, saveAs passes it the chosen path, load calls m_log.loadFromFile inside failureOf, and writeUnsavedNow builds its bytes from m_log.tableFileText() and passes them to AnsiFile::encode. replaceFrom loads a scratch StringTable with loadFromFile before anything is replaced. The test helpers call setAutoSave(false) on every grid they build. That shows the problem: the table carries a side effect that each caller has to turn off.

I plan to move reading, writing and text-building into free functions in a separate unit that takes the table by reference: load(table, path), save(table, path), text(table). Auto-save then goes away. I could instead keep the members and just default auto-save to off, but the table would still own file I/O and the hidden path would remain. With free functions, every disk access sits in plain sight at the call site. In this file the swap is mechanical. Error handling has to stay the same: failureOf probably catches what the loader or saver throws, so the new functions must fail the same way. Otherwise load would stop reporting damaged files to keepDamagedAndSay, and save would stop falling back to writeUnsavedNow(true). replaceFrom depends on a load failure aborting before takeContents, so "nothing replaced on a bad file" must still hold. The unsaved copy must keep producing the same text, because it is the same format. Other callers of the removed members still need a look.

The tests should pin down a few things. The example file must still save byte for byte and load back unchanged. A round trip must keep cells, heights and widths. Saving must either write the file or fail visibly. And a destroyed table must write nothing, which replaces the old tests for saving on destruction and loading when a file name is set.